Little-endian byte helpers are duplicated across the codebase. The Discord IPC code, the zip reader and writer, the PVRTC decoder, the image header sniffing code and the test helpers each carry their own copy of functions that read or append 16- and 32-bit little-endian values, under names such as PutLe32, GetLe32, Le32, Le16 and ReadLe32. Each file should use one shared set instead, with the same byte order and behaviour as today. That way a fix or an audit touches one place, and future code has an obvious helper to reach for.

In this file, the anonymous namespace holds PutLe32, which pushes four bytes low-first onto a vector, and GetLe32, which builds a uint32_t from four bytes. BuildIpcFrame uses PutLe32 to write the opcode and then the payload length, each as four bytes. ReadIpcFrame uses GetLe32 on the 8-byte header, first the length at offset 4 and then the opcode at offset 0. The zip writer already exposes AppendLe32 and AppendLe16, the zip reader exposes ReadLe32 and ReadLe16, and other files keep their own Le32/Le16. Because these are copies of one idea, I am moving them into a single platform header and having every caller include it.

I am keeping the names AppendLe32 and ReadLe32, since the zip code already gives them external linkage and its callers probably use those names. Renaming the local copies to match is simpler than inventing fresh names. Here that means dropping the two local helpers, including the shared header, and calling AppendLe32 and ReadLe32 at the same points. The frame layout and the check of length against kMaxDiscordPayload stay exactly as they are. One thing to watch is that the local copies sit in an anonymous namespace. Deleting them everywhere avoids ambiguous overloads once the shared header is visible. The test-side le_bytes.h drops its PutLe16/PutLe32 and includes the shared header instead, and the test writers switch to AppendLe16/AppendLe32. A few of those calls pass an int, so the implicit conversions there are worth checking.

A test should pin down that BuildIpcFrame produces opcode and length bytes low-first, and that ReadIpcFrame round-trips a frame correctly, including an empty payload and a length with its high byte set.